Some input-parameter values are quietly changed or misread without telling the user. A `$molAtIntLig` radius below 3.0 is silently raised to 3.0. A real keyword given without a decimal point, such as `$harmAt1PosRst 15`, is read in thousandths (0.015) with no notice, which is easy to mistake for 15. Keywords written without their value fall back to defaults just as quietly. I want out-of-range or surprising input reported in the log, or refused, rather than patched over, so a run does what the input file appears to say.

Right now `inputMDSApar` reads `molAtIntLig` through `switchReal` into `liginfo02.rLigLoc`. Right after that, it clamps any value under 3.0 up to 3.0. The existing test relies on this: a bare `$molAtIntLig` line leads to `rLigLoc` of 3.0. In the same way, a bare `$SolvateExWat` test expects `dSHELL` of 0. For `$harmAt1PosRst 15`, the test checks only that `OPT_harmAt1PosRst` is 1, that `restr1AtConst` becomes 0.015 and that `restr1File` is `at.inp`. Nothing tells the user that the integer was scaled.

I am dropping the silent clamp. It hides a bad value instead of surfacing it, and `inputMDSApar` already calls `refuseParValuesOutOfRange` after `warnUnmatchedKeywordLines`. So the lower bound for `rLigLoc` probably belongs in that range check, where the user sees it, rather than as a quiet fix-up in the middle of the reader. That range table still needs a look to confirm the 3.0 bound is there. I am also adding a pass after the range check that warns about stages the input enables but that will not actually run, so misconfigured runs show up in the log. For the thousandths reading, the keyword reader should log "WARNING! read_keyw: $harmAt1PosRst 15 has no decimal point and is read in thousandths: 0.015". It keeps the same value, so existing inputs behave the same but become visible.

The tests must follow. A bare `$molAtIntLig` or `$SolvateExWat` no longer makes sense as a check of clamping or a zero default. With the clamp gone, and probably stricter handling of missing values, those cases should give explicit values instead. `$molAtIntLig 3.0` tests the minimum itself, which is the edge case that must still be accepted. `$SolvateExWat 3.3` should set `dSHELL` to 3.3 and still turn on the residue wells with `restr1RHWConst` 0.5. The thousandths case should check the exact warning line through `zxtest::hasLine`, as well as the 0.015 value and the restraint file name.